The benchmark helper header for booked test books has a squashed name, and its `gebuchteBuecher` helper sits in the global namespace. Benchmarks should include it under an underscore-separated header name and reach the helper through the project's `lx::bench` namespace, so bench helpers follow the library's naming and don't collide.

This benchmark file builds a directory of booked test data in two places, the `lauf` runner and `IgErwerbNurJournalLesen`. Both call an unqualified `gebuchteBuecher` with `s.range(0)` and take it from "gebuchtebuecher.h". The header and its helper are probably being moved to an underscore-separated file name and into `lx::bench`, in line with the library's `lx` namespace. Once that happens, this file stops compiling until its include and both call sites follow.

I'll switch the include to "gebuchte_buecher.h" and qualify both calls as `lx::bench::gebuchteBuecher`. I'm not adding a using-declaration, because the qualified name makes clear at each use where the helper comes from. The arguments, loops and measured work stay the same. Other benchmark sources that use the helper probably need the same edit, and the build files that list the header still need a look. No new test is needed. The benchmarks building and running with unchanged ranges is enough.